The Homebrew page trusts the cleanup dry run even when brew fails. A failed run can still report space to free, and the failure is never shown. Only a successful run should give the figure, and a failure should be stated where the figure goes. Package names beginning with "-" are also read by brew as options.

Right now load() reads `cleanup --dry-run --prune=all` through read() and passes value_or("") to parse_cleanup. So a run that prints "would free approximately 16GB" and then exits non-zero still produces a figure, and a failure shows only as a missing figure, with nothing to say why. I want Inventory to carry the reason next to the cleanup field: brew's first error line, else its exit status. I plan to call proc::run myself so I can look at the exit code. On zero I parse stdout. On failure I leave cleanup empty and build the reason with tools::failure. The view then puts the reason into its unread list under the dry-run command's text, kept in one shared constant.

The header's commands() can pass names brew reads as options. split_by_kind and the Terminal command strings should put "--" before the names. With that marker in place, the emptiness checks need to count it. A test should cover four cases: exit 1 with no stderr, exit 2 with an error line, exit 0 with a figure, and exit 0 with nothing printed. The existing offline test should also expect its error text.